When the tool is pointed at an addon folder, binarized (ODOL) models and Git LFS pointer files are not told apart from damaged or foreign files, so a mixed folder fails for reasons the user cannot act on. The wanted outcome: each non-MLOD file is named for what it is. Binarized models and LFS pointers found in a folder are skipped and counted in one line, while a file named directly is a failure. The "no .p3d below this folder" note should come from every command. Usage errors for an empty PATH or a bad code page should say what is wrong, and each command's help should describe code pages as that command uses them.

Right now the empty-folder test only runs `list` and `info` and expects the note "no file below this folder ends in .p3d" on stderr. I want `check`, `replace` and the `--json` forms held to the same rule. For `--json` the output should still be a valid document with an empty "models" array. For `replace`, the note should be followed by its usual summary reporting 0 changed, 0 unchanged and 0 failed. That summary should not grow a "skipped" part when nothing was skipped.

The bigger need is non-MLOD files. Real addon folders mix source models with binarized ODOL ones and, in repositories, with Git LFS pointers that were never fetched. These probably fail today as damaged files, so one stray ODOL turns a whole run into exit status 1 with a message that hides the real cause. I plan to look at a file's first bytes before walking it. If it starts with ODOL, report it as a binarized model and give the version from the header. If it starts with the LFS spec line, report it as a pointer and say to fetch it with git lfs pull. If it does not start with MLOD, report it as not an MLOD model at offset 0. If the LOD at offset 12 is neither SP3X nor P3DM, report that with offset 12.

I could make every such file a failure, or skip them all silently. Failing on all of them punishes the common case of an addon folder that legitimately holds binarized models. Skipping silently leaves the user unsure whether the tool saw them. So a folder walk skips ODOL files and LFS pointers and prints one counted line for each kind at the end of stderr, before any summary. The counted lines use singular and plural ("1 Git LFS pointer", "2 binarized models"), and the skips do not change the exit status. A file named one by one still fails, because the user asked for it specifically. Files that are simply not MLOD, such as text or a bad LOD signature, stay failures even inside a folder, since they point to real damage. Everything here is decided by signature, not by structure. That matters for the real kam_breathing AAT.p3d, whose LOD count field reads 0 just as an empty MLOD's would. The `.P3D` upper-case name must be counted too.

`replace` should append ", 3 skipped" to its summary when something was skipped. After the skips, the one good model is edited and `check` over the folder returns 0.

Argument parsing also needs pinning down: `--to=` splits on the first `=` only, so values like `a=b=`, `=` and `b=.paa=` come through as written. For usage, an empty PATH and a code page outside 1 to 65535 (including "abc" and "0") should each give exit 2 and a message naming the option and the rule. The code-page help must differ per command. `check --help` must not mention `--from`, while `replace --help` says that `--from and --to are` converted to the code page.

The real-files helper `RealModelsDir` becomes `RealFilesDir` with a folder name, so tests can reach both real-models and real-addons. The real binarized-addon test lives on `CliTest` and skips itself when the addon is missing. It checks `info` on the file (exit 1, empty stdout, the ODOL version 73 line) and `list` on the models folder (exit 0, one counted skip, some output).